Each layout reads the run's settings straight off the engine object: the entity, year, month and day, and the zero-padding choices for unit and project/activity codes. To ask whether the run is monthly or planning, it calls a free helper from a shared writer header. So the run configuration is spread across loose engine fields and a side header, and every layout depends on both. Layouts should read all run parameters from one place and decide monthly versus planning there. The SQL, the bound parameters and the output must stay exactly as they are now.

In this file, `condicaoTipoEntidade` binds `e.Entidade` directly into the `tabEmpresa` lookup. `consultaDeOrgaos` and `UNIDADE_ORCAMENTARIA` call `cargaMensal(e)` from `EscritorComum.h` and pass `e.Mes` as the only parameter on the monthly path. `UNIDADE_ORCAMENTARIA` also passes `e.CkZeroADireitaNaUnidade` to `codigoUnidade`. The other layout files follow the same pattern for `Ano`, `Dia`, the project/activity padding flag and `anoDaCarga`. The engine carries run configuration as scattered members, and the "is this monthly" rule sits in a helper header that every layout includes only for that purpose.

I am moving every read to `e.carga()`, which gathers the run settings and answers `cargaMensal()` itself. I could keep `cargaMensal(e)` and `anoDaCarga(e)` as thin wrappers over the new object, but that would keep the include and leave two ways to ask the same question. Reading directly from the settings object lets me drop the `EscritorComum.h` include from this file and the sibling layouts. Where `anoDaCarga` was used, the caller now does `Ano.trimmed().toInt()` itself. I should confirm that this matches what the helper did.

The tricky spot is the entity. In the settings object `Entidade` is apparently numeric, so I bind `QString::number(e.carga().Entidade)` to keep the query parameter a string, as the old binding probably was. The same applies to the CODTCE lookup in the transfer layout. If the old field ever held a padded or otherwise formatted value, the number's text could differ. Whether `tabEmpresa.empresa` still matches needs a look. `Mes` and `Ano` are still used as strings in parameters and in file names such as `LEI_` + Ano + Mes, so their text has to stay as before, leading zero on the month included. Nothing else in the query strings or mapping lambdas changes. I reflow the long conditional `Consulta` initializers only for formatting.

Any layout still using the removed fields or the free helper will stop compiling once the include is gone. That makes leftovers easy to find, but I need to sweep the layouts I haven't touched too. Tests should fix, for both a monthly and a planning run, the SQL text and the parameter list each of `consultaDeOrgaos`, `UNIDADE_ORCAMENTARIA`, `DOTACAO`, `LEI_ALTERADA` and `PROGRAMA` produce. They should also check that the entity lookup gets the expected string and that the unit and project/activity codes honour the zero-padding flags.